The count sheet quietly swaps a typed count date it cannot read for today. It also takes short-year typos like "01.01.0024" as real dates. The window, the import command and the zero-count command each read dates by slightly different rules. A typo should be refused and explained, and all three should apply one shared rule.

At present frmCount::txtDate_LostFocus passes today's text as the fallback to FormatDateText and reads the result with readDate, completing the year from today. Anything unreadable, or anything later than today, becomes today without a word. ConsoleSheet::setCountDate and the zero-count periodDate each call readDate on their own terms and add databaseHoldsDate. So a date that one path accepts may be read differently, or refused, by another. None of them catches a year typed short.

I want one reader next to FormatDateText. It runs FormatDateText with a null fallback, reads the result in the session's date order, and returns nothing when the year is before 1900. The window, the console sheet and periodDate all call it. I believe the 1900 floor covers what databaseHoldsDate was doing in periodDate and setCountDate, though I still need to check that. In the window, a refused date puts back the date from m_CountMoment and shows a message. Empty text goes back to that date silently. A future date still becomes today.

Tests should pin down "01.01.0024" refused, a valid past date kept, a future date clamped, and both commands rejecting the same inputs.